A merge of a source fleet into an existing destination can be killed part-way, for example by a power cut or by the process being killed. Today such a kill leaves inserted rows behind whose logs were never placed, and nothing completes them. A destination row the merge overwrote also loses its old values and its own log. The next merge, or the sweep after the process is gone, should find what the dead run left. It should then take those rows back or complete them, and give overwritten rows their own values and logs again. Each charge must end up there once, with its whole log.

Today a merge writes rows in windows, each one transaction, and places their logs afterwards. When a merge fails while it is still alive, TakeBack removes, in one short transaction, the rows it inserted whose logs it did not place, and names in the reason the ones it could not remove. That bookkeeping lives only in memory, in unplaced_ and windowInserted_. If the process is killed, nothing records which committed rows belong to the dead run. The destination then keeps rows with no log, or rows whose source may have changed since. A row the destination already held with its own log is worse off: the merge wrote over its values, and its log went aside with only the random letters of AsideOf, so nothing can put them back together.

The fix has to make that record durable. A table-only approach would need nothing on disk beside the database, but it cannot carry what a held row looked like before the window's own transaction replaced it. So I use two records. The destination gets a side table, TransferInserted. In the same transaction as the window, it lists each inserted row with the run that owns it (machine, process, process start time, random letters, the way side names name their process) and the source row. An entry goes in only after that row's log was placed or found missing. For held rows there is a pair file. It keeps the values the row had before, and the identity of its own log. It is written and synced before the window commits, and the log goes aside under the pair file's random letters, so the sweep (PutBackPairs) can join them again.

Before it pairs anything, the next merge reads the table. Entries from a run proved gone and from its own source are handled against the source as it is now. If the source charge is gone, or now has another battery or date, the row and whatever sits at its log's name are taken back. Otherwise the row is taken over as this run's own. If the entries belong to a run that still runs, or come from another source, the transfer stops. A run in this same process is judged through a set of live runs, because its pid is alive, so RunEnded has to remove this run from that set in End and in the destructor. An owner text that does not match the known form counts as running, which errs towards stopping.

Other things change with it. Finish clears this run's entries and pairs before the new location is saved, so the table is empty at that point. TakeBack drops the entries of the rows it keeps. A window rolled back after a held row's own log was put back leaves its pair for the sweep, since the row's values rolled back too. End keeps pairs in that case and removes them otherwise. The new entryDrop_ statement has to be cleared in CloseTarget along with the others.

Writes from the takeover must run in short transactions, so ShortTransaction wraps that work. Merged also needs a pair field, so an aside log can be tied to its file.

Tests should kill the transfer program at "window" and at "held put back", on a local disk and on a claim share. A second merge must then leave every source charge once, with its log. Held rows must get their old values and their own logs back, and no entry, pair or aside file may be left over. One case should change a source charge's battery or date between runs, to check that the row is taken back.